The "Sprawdź aktualizację" button can be used again while the result of the previous check is still on screen. The message box runs its own event loop, and by then the button is already enabled and the download counts as finished. A second press, by mouse, by a screen reader's press action or by a direct call to the handler, starts a new download inside the old one's signal. One check should run at a time, from the press until its last message is closed.

Separately, the message text includes a line taken from the server, which can be of any length. The message should scroll rather than grow taller than the screen.

Today SpeedButton3Click returns early only when m_pobieranie.trwa() is true or there is no connection. poPobraniu re-enables m_sprawdz near its start and only then shows the message. In PobieranieAktualizacji::koniecOdpowiedzi, m_trwa is cleared before zakonczone is emitted. So while "Brak informacji…" or the version notice is open, nothing blocks a press: the button is live, trwa() is false, and pobierz starts a new transfer while the old one's slot is still on the stack. Disabling the button alone would not be enough, because the handler can be reached without it being enabled.

I want two guards. In the tool window, m_sprawdzanie is set on the press and cleared by a new zakonczSprawdzanie, which also re-enables the button and emits sprawdzenieZakonczone. The scope guard in poPobraniu calls it, so it runs after the message closes rather than before. If pobierz refuses to start, the same helper runs so the button does not stay dead. In the downloader, koniecOdpowiedzi sets an m_konczy flag during the emit and clears m_trwa only after the slots return, with a re-entry check on m_konczy. The comment on pobierz needs to say this.

For the long text I call a new informacjaDluga on the dialog interface, backed by a scrollable dialog in the Qt implementation. The scripted test dialogs need the override as well. The existing update-check test cases then expect the "informacja długa:" prefix. A new test should open the error notice and, while it is open, check that the button is disabled. It should then click it, trigger its accessible press action and call SpeedButton3Click directly, and assert that no second download or notice follows.